When the frame strip is zoomed out to fit every frame in its width, each frame's picture is scaled down whole to keep its aspect ratio. Wide frames in narrow cells become tiny specks, far shorter than the strip, so the overview is nearly useless for finding a frame by eye. At that fit-all zoom level each cell should be filled at the strip's full picture height with a central slice of its frame. Other zoom levels should still show whole frames at their proper proportions.

Today the delegate's paint code scales `frame.size()` into `strip_.pictureBox()` with KeepAspectRatio, centres that rectangle in the cell, and draws the whole thumbnail into it. `updateSizes` hands the thumbnail cache the same `pictureBox()`. When zoom is 0, cells are probably very narrow because every frame has to fit, so a landscape frame comes out as a thin sliver a few pixels tall. The cause is aspect-preserving fitting into a box whose width is tiny.

For zoom 0 I want the picture rectangle to be the whole box. I scale the frame with KeepAspectRatioByExpanding so it covers the box. Then I take the fractions box.width/covered.width and box.height/covered.height and draw only that centred part of the thumbnail, using the `drawImage` overload that takes a target rect and a source rect. Other zoom levels keep the current geometry with part set to the full thumbnail rect, so one draw call serves both cases. The alternative is to keep the thumbnail generated at the tiny box and stretch it, but that would be badly pixelated. So in `updateSizes` at zoom 0 I ask the cache for thumbnails fitted within the strip's height and up to four times that width, using `ImageList1.frameSize()`. Cropping from that gives a sharp slice.

For edge cases, an empty frame size falls back to the plain box, and `expandedTo(QSize(1,1))` guards the divisions. A null thumbnail still fills the picture rect with grey, which at zoom 0 is now the full box. The current-frame outline is drawn relative to `picture`, so it grows with it. A very tall portrait frame would be cropped vertically too, which is acceptable. Tests should check that at zoom 0 the source rect is centred and matches the box's aspect ratio, that other zooms still draw the whole thumbnail, and that the box passed to `setBox` changes when zoom moves to or from 0.